Some test sources have drifted from the project's formatting rules. A ternary passed to a THookGuard constructor is wrapped by hand, one include sits out of alphabetical order, and a comment runs past the line width. Bring them back into line so formatter runs stop producing noise.

In this test, the THookGuard named hook is built from a conditional. When c.swapOut holds it uses SwapFolder, and otherwise PlantLink, which takes kOtherUser or 0 depending on c.otherOwner. The expression is broken by hand, with the condition on the opening line and each branch on its own indented line. That does not match how the formatter lays out a ternary. I keep the condition and the SwapFolder branch on the line that opens the call. I align the colon under the question mark. PlantLink's arguments wrap where the width limit forces them. The arguments, their order and the chosen branch all stay the same, so the test's behaviour does not change.

The same cleanup touches two other places. In one file, <functional> moves into its alphabetical place among the includes. In another, a comment above the FileWriteGroup descriptor-limit test is rewrapped to the width. None of this needs a new test. What matters is that the suite still builds and passes, and that rerunning the formatter then leaves these files untouched.